When an online trust-list update arrives, only the trust page's list refreshes. The open signed document keeps the verdicts it had before, so its chains may still show as trusted or untrusted against roots that have since changed. After such an update, the open signed document should be verified again, the same way importing or withdrawing a trusted certificate already triggers it.

Today the trust page's on_thread_event treats evt_filled and evt_update the same way: it relists the trust list and nothing more. Single trust changes reach the main window through tell_main_window with an x509ui payload, and the frame then marks chains or verifies again. An online update carries no certificate, so nothing tells the frame. I'll split the evt_update branch so that after relisting, the page forwards a bare evt_update to the main window. To do that, tell_main_window needs an overload that takes a ready wxThreadEvent, and the existing tag-plus-certificate form becomes a thin wrapper around it. In the frame, I'll pull the busy infobar and the verify_worker start out of apply_trust_change into reverify_document, so that both paths can use it.

The frame should verify only when the canvas is painted, a document is open and has signatures, and no signing is in progress, because a signing verifies its own output when it ends. Anything that receives these events must not delete a payload on evt_update, since it carries none. Tests should check the event order (evt_deltrust, then evt_update) and that verification runs exactly once, only in the signed, shown, not-signing case.